A user who has already authorised the program is sent by Renren straight from the authorisation load to the callback with the token, never seeing a login form. That user must still end up logged in, with the session stored and the login page closed. Douban has the same need.

The fake Renren server always answers the authorisation POST with the login form. Only the /oauth/grant submission produces the 302 to the callback carrying the access token or the refusal. So the straight-back case is never exercised. The Douban web view reads any answer at the redirect address, not only a form answer. The Renren page probably has a similar narrow check, and that still needs a look. To test the case I give FakeRenren a setAlreadyAuthorised switch. When it is set, the authorisation load itself replies with the 302. I move the location building into one grantLocation helper so both paths send the same address. That way the token, the expires_in variants and the access_denied refusal are built once, not copied.

The test should pin down that startLogin still returns a page and that exactly one "login" event fires. It should check that share_RenRenAccessToken holds the account token and that isSessionValid is true. After advancing 0.8, the page's view must have no superview.